The customer query tests, and other places that read a Value's members, touch fields of a packed struct directly. Value is packed, so its `u.integer`, `u.floating` and `size` members may sit at misaligned addresses. Passing them straight into gtest's EXPECT_EQ/EXPECT_GE, or into map emplace, binds a reference to a misaligned member. That is undefined behaviour, and compilers and sanitizers flag it. I want these tests and helpers to read packed members without ever forming such references, so the suite builds cleanly and runs without misalignment reports. What the tests check must stay the same.

In `by_contract`, each record goes into a map keyed by `r[idServico].u.integer`, and that member is passed straight to `out.emplace`. Emplace takes its arguments by forwarding reference. So it binds an `int64_t&&`/`const&` to a field inside a packed Value that may not be aligned. The assertions on `r[bairroCliente].size` and on `contratosSemAssinatura].size` do the same thing through EXPECT_EQ, which also takes its operands by reference. Reading the member by value is fine. Binding a reference to it is what breaks, and the compiler probably warns about taking the address of a packed member.

One fix is to remove packing from Value. That would change its layout and size, which the rest of the code probably relies on, so I keep the layout and copy the value at each call site. For the map key I use `static_cast<std::int64_t>`, which yields a prvalue, so emplace binds to a temporary and not to the field. For the size checks I use brace construction, `std::uint32_t{...}`. Braces reject narrowing, so the copy fails to compile if `size` is ever wider than 32 bits, where a silent truncation would otherwise hide it. This is probably why the Value scalar test uses braced copies too. The same pattern is needed elsewhere: `para_inteiro` assigns from `u.integer`, the generated-contracts test compares `cpf.size`, and the Value scalar test reads `u.integer` and `u.floating`. Each of those gets a copy.

The expectations themselves do not change. Empty text still has size 0, and the keys are the same contract ids. A build with UBSan or `-Waddress-of-packed-member` should confirm that the reports are gone. I still need to look for any remaining direct reference bindings to Value members in the project.